Our UI tests wait for windows, tips, bars and worker threads using timeouts picked one by one. Some waits take the default, others use 2, 5, 10, 30 or even 60 seconds. These numbers say nothing about the behaviour under test; they only guess how slow a machine might be. On a loaded CI runner or an instrumented build, the short ones fail for no real reason, and nobody can raise them all together. Every wait whose length is not the point of the test should share one bound that is set in one place and can grow on slow machines.

In the main-window screen tests, every QTest::qWaitFor is a condition wait. Each one waits for a queued worker plan to hide the fold and unfold buttons, for full screen to reach dlg.WorkArea(), for a tooltip to go away, or for the camera bar to follow the window to a given point. Most of them give no timeout, so they fall back on Qt's default, which I believe is a few seconds. The tooltip helper tipGone passes 2000 explicitly. The sibling test files each use their own number: 5000 for the login dialog, 10000 for the main window and the motion editor, 30000 for searches, 60000 for the camera stream.

None of these tests measures time. They check that something eventually happens on the UI thread after a cross-thread post, a move or a geometry change. So the timeout is only a guard against hanging, and it is not part of what is being tested. The mix of values is arbitrary. A short default works on a developer's machine and then fails on a slow or sanitized run. Because each number is written inline, the suite has no single place where it can be told to be more patient.

The test support code already has a time_scale header, and other files are starting to include it. I want one shared constant for waits whose duration is not under test, and every such wait passes it. I could instead just raise each literal, but that leaves the same scatter with bigger numbers. I could also write a helper that wraps qWaitFor, but keeping the plain qWaitFor call with an explicit bound is less intrusive, and it keeps each call site clear about what it waits for. The name makes it obvious that the time is not what the test checks, so nobody later tightens it to check a time.

A few edge cases need thought. In tipGone, the comment says the tip goes after Qt's own short delay. That delay belongs to Qt and is not ours to assert on, so a more generous bound costs nothing when the test passes and only lengthens the wait when it fails. A longer bound never changes when a passing wait returns, because qWaitFor stops as soon as the condition holds. I must leave alone any wait meant to show that something does not happen, or that it happens within a limit, because a stretchable bound would hide a regression there. The waits I am touching all look for a positive outcome. The plain QCoreApplication::processEvents pumps stay as they are.

This file names the constant without a prefix, and whichever way it reaches this file still needs a check. Files that do not yet see it need the support/time_scale.h include. Those inside the test namespace can use the short name, and the others qualify it as test::kUntestedWaitMs. The login, main-window, search, player, camera-bar and motion-editor tests get the same treatment, so no hand-picked timeout is left behind. I should also grep for other qWaitFor or qWait calls that were missed.

No new test is needed, because the existing tests are the check. What must hold is that they still pass unchanged on an ordinary machine. On a slow runner, where the scale in time_scale is expected to grow, they should pass too instead of timing out. Each assertion stays on its condition, such as geometry equal to WorkArea, the buttons hidden, or the bar at QPoint(257, 200), so the outcomes being checked do not change.